Kibbo keeps a record of finished games: speed, mistypes and weak keys. But the only way to look at it is to start the whole game and go through the score buttons. I'd like `kibbo --records` to open just the records window, without the game, the sounds or the main form. If a game is already running on the same data folder, that game should come to the front and open its records window, instead of a second copy starting. The help text and the unknown-option message should list the new option.

Right now `main` accepts only `--trace` besides `--help` and `--version`. Any other argument prints the unknown-option message and exits with 2. After parsing, it builds a `SingleGame` on the stack for the player's folder. If another instance already holds that folder, it calls `ask("raise")` and exits. Otherwise it builds `MainForm`, and the running instance answers the `asked` signal by raising and activating the form. The ask carries a request word, but the receiver never looks at it. So a second start can only ever mean "come forward".

The `--records` option sets a flag and changes which word is sent: "records" instead of "raise". On the receiving side, the lambda connected to `SingleGame::asked` takes the `QByteArray` and, for "records", calls `form.openRecords()` after raising the form. The `asked` signal probably has to change to carry that payload; that still needs a look in `SingleGame`. `openRecords` lives on `MainForm` so that the ranking viewer's request and the second-start request take the same path. That path first waits for pending history writes, so a game that just ended shows up in the window.

When the flag is set and this start is the first, I show a `RecordsWindow` on its own and run the event loop, skipping the sound setup, the form and the data-folder notice. One option would be to keep holding the single-instance claim while the window is open. That would be wrong. The records window only reads, and if someone starts a real game meanwhile, that game would find a "running" instance with no main form to raise. So I hold `SingleGame` through a `unique_ptr` and reset it once I know I'm first. A second `--records` start while a standalone records window is open then simply opens another reader, which is harmless. The window is created with `new` and is meant to delete itself on close. Closing the last window then ends `app.exec()`. `RecordsWindow` needs to set delete-on-close for that to hold, and I should check it.

A few edge cases. `--trace` together with `--records` is accepted, but trace has nothing to report in the records-only path. An instance that holds the folder but does not answer still gets exit code 1 with the same message. The connect now passes `single.get()`. Nothing resets `single` on the game path, so the pointer lives as long as the form.

Tests should pin down three things. A "records" ask reaches a running form and opens its records window, while "raise" does not. A records-only start releases the folder claim before showing its window, so a following plain start becomes the first instance. The help text and the unknown-option message both mention `--records`.